The tests for the chosen-article behaviour, and the other test suites around them, still use designer-default names: TForm1, TForm4, TForm5, Timer2Timer, DBGridEh1DblClick, Action2, Action4, LabeledEdit1, Memo1, Button1 and Button2, IBSQL1, IBDatabase1. Nobody can tell from these what a test exercises without opening the forms. The code under test is moving to descriptive names: main window, card window, article editor, hourly check, open current term, and so on. These tests should follow those names so they read as plain statements of behaviour. The scenarios they cover must stay exactly as they are.

This file drives the article editor through the main window. It opens the editor with a "Редактировать статью" action and fires the hourly update check while a modal loop is running. It also deletes rows behind the editor's back and starts a send while a card is open. Many references to the application go through opaque generated names. The fixture holds a `std::unique_ptr<cards::TForm5>`. Tests take an `app::TForm1&`, trigger `Action2()` and `Action4()`, and call `Timer2Timer()` and `DBGridEh1DblClick()`. They reach editor widgets through `testing_support::LabeledEdit1`, `Memo1`, `Button1` and `Button2`, and run SQL through `handbook_.IBSQL1` and `handbook_.IBDatabase1`.

The production side is being renamed. The headers become `cards/CardWindow.h` and `cards/ArticleEditor.h`. The types become `app::MainWindow`, `cards::CardWindow` and `cards::ArticleEditor`. The handbook members become `statementRunner`, `database` and `searchIndex`, and the pending fields become `pendingTitle`, `pendingOrigin` and `pendingDescription`. Once that lands, this file stops compiling unless it follows. So the task is a mechanical rename. Each old identifier maps one-to-one to its new name, and no behaviour changes.

I want the mapping to follow meaning, not order. `Action2` is the edit-article action, so it becomes `editArticleAction()`. `Action4` starts a send, so it becomes `sendChangesAction()`. `Timer2Timer` is the hourly update check, now `HourlyCheck()`, and the double-click handler that opens a card becomes `OpenCurrentTerm()`. On the editor, `LabeledEdit1` is the headword, `LabeledEdit2` the origin and `Memo1` the description. `Button1` saves and `Button2` leaves. These accessors in `testing_support` and the fixture methods have to be renamed in their own files at the same time. Those include `editArticleAction`, `sendChangesAction` and `searchField`. The `EditorScript` helper and the other suites change with them, and I still need to grep for any leftover old names across the tests.

I could keep thin aliases under the old names so the tests compile unchanged. I'd rather not. The point is readability, and aliases would keep both vocabularies alive indefinitely. A straight rename across the tests makes each test read as what it does, for example "HourlyCheck while the editor is open" rather than "Timer2Timer". Comments and test names are already descriptive, so they stay as they are.

There are subtleties to preserve. `EditWhile` still schedules its callback with `QTimer::singleShot(0, &form, ...)` before triggering the action, so the callback runs inside the editor's modal loop. `CheckWaiting()`, `CurrentCard()`, `SetEditor` and `UpdateCheckHook` keep their names as far as this file is concerned. The delete-then-`CommitRetaining` sequence in the vanished-article test has to stay in that order under the new member names. The Ctrl+Delete test calls the hourly check via `form_` inside a message-box callback, and that call must be renamed too.

No new test is needed, because the existing ones are the check. These are: the save lands on the article the editor was opened for; an article gone meanwhile brings the editor back with the typed text; Ctrl+Delete deletes the term it asked about; an update due during editing waits; and no window takes input during a send. All of them should compile and pass unchanged in substance. If any now fails, the mapping in that spot is probably wrong.